Today the capture-region editor can only be opened from inside the running program. I want a command-line way to start Oculet with the editor already open on a chosen region: the capture area, the progress strip, the s-meter, AUX1 or AUX2. That makes setting up, documenting and checking each region quicker. The option must be listed in the --help text.

The argument loop in main only handles --help and --version. Anything else goes to whatever follows, probably an unknown-option path. After the loop, main builds the application and calls application.start(). I'll add --edit-region N and take the number with std::atoi. When N is 1 to 5, the loop skips to the next argument. Otherwise the index has already moved past the value, so the value then meets the normal checks, which probably reject it. A trailing --edit-region with no value is not consumed at all and meets those same checks. I still need to look at how the unknown-option path behaves here, because with a bad value editRegion is left non-zero.

The editor opens only after start(). openRegionEditor returns without doing anything unless started_ is set, and it needs window_ and the settings already in place. I'll convert N with static_cast<RegionTarget>. That assumes the enum's values 1 to 5 line up with the order in the help text, so I need to confirm that against RegionTarget. The help text gains the option and the meaning of each number. Tests should cover each valid N opening the matching target, values 0 and 6 not being accepted, and a missing value.